Two problems with machine-readable output (`--format json` and `--format sarif`). First, a file whose name is not valid UTF-8, such as a Windows-1252 name on a UTF-8 system, is reported with U+FFFD in place of the bad bytes. In both formats the real name is then lost, so tools cannot open the file. Second, with `--error-limit 0` and tens of thousands of findings, the whole report is built in memory before any of it is written. That can exhaust memory. Names must stay findable, and large reports must be producible one finding at a time, with the same output.

Today `luogo_json` writes `utf8_valido(p.file)` as the location's file, and `fisica` builds the SARIF URI from `uri_di(utf8_valido(p.file))`. Both replace invalid bytes before anything else sees them, so the original name cannot be recovered from either report. `resa_json` and `resa_sarif` each loop over every `rendered_diagnostic`, push a `json` object per finding into one array, and dump the finished tree at the end. With twenty thousand findings, the tree plus its dumped text is a large peak allocation.

For names, SARIF is the easy case. A URI percent-encodes bytes, so I can hand `uri_di` the raw `p.file` and an `\xe0` becomes `%E0`. JSON strings must be Unicode, so the shown `file` keeps the replacement character. When `utf8_valido(p.file)` differs from `p.file`, I add a `file_bytes` field holding the raw name in padded RFC 4648 base64. I need a small local encoder: three bytes per group, with `=` for a missing second or third byte. Valid names get no extra field, so existing consumers see nothing new.

For memory, I don't want a second serializer next to nlohmann's. I'll split each report into a skeleton and its findings. A `scheletro(sarif, counted, omitted)` builds the report with an empty findings list. `diagnostica_json` and `risultato_sarif` build one finding each, lifted out of the current loops unchanged. A `machine_report_stream` then has three calls. `begin` dumps the skeleton and returns the text up to and including the list key. `add` dumps one finding, prefixes `\n` or `,\n`, and indents every line by twice the list's depth: 2 for `diagnostics`, 4 for `runs[0].results`. `end` dumps the skeleton again with the final counts and returns the text after the key's `[`, preceded by a newline and one level less of indent when anything was added. Re-indenting by newline is sound because dumped strings escape their own line ends. Every newline belongs to the layout.

Some edge cases. `begin` passes zero counts, but in JSON `errors`/`warnings` come after `diagnostics`. `notShown` in SARIF is appended to the run after `results`, and `ordered_json` keeps insertion order. So the head never depends on counts. The stream tallies as it goes, using `aggiungi(contati_, d.level, 1 + d.folded)`; that increment should match what `count` gave before, and I should confirm it. With no findings, `end` emits just `]` right after `[`, which reproduces `[]`. Locating the key uses the first occurrence of `"results": [`. SARIF rule descriptions come earlier in the text, so this relies on no rule text containing that sequence, which seems safe for fixed descriptions.

`resa_json` and `resa_sarif` become a thin `intera` that runs the stream over a vector, so their output should stay as before. The real memory win comes only when the commands that print with `--error-limit 0` write each `add` result as they go. Those callers, and probably the report page path, still need a look and a switch to the stream. The out-of-memory handling must also hold with the output written piecemeal.

Tests should pin three things. A diagnostic on `Citt\xe0_linea.txt` parses to `file` with U+FFFD and `file_bytes` of `Q2l0dOBfbGluZWEudHh0`. The UTF-8 spelling has no `file_bytes`. The SARIF URI is `Citt%E0_linea.txt`. A bounded-memory run should also print twenty thousand findings as JSON, as SARIF, and as a report under a growing `ulimit -v`. Each run must either complete with status 1 or end with the single line `scenario: out of memory` and status 2, never `terminate`.